When the system database is created, every seeded operator gets exactly the same stored password value. Anyone reading the operator table can see that these operators share a password. Each seeded operator should get its own stored value, and every one should still accept the configured initial password.

Right now CreateSystemDatabase computes HashPassword(InitialPassword()) once, before buildDatabase runs. It then writes that single string into the pwd column of every operator row that SeedLoader::loadFolder hands to the callback. HashPassword evidently salts each call, so one call means one salt, and every seeded operator ends up with an identical stored value. The fix is to call HashPassword inside the callback, once per operator row, so each row gets its own salt. The comment there should say why, so no one hoists the call back out as an optimisation.

The cost is one hash per seeded operator rather than one in total. The seed list is probably short, so that seems acceptable. InitialPassword() is then also read once per row, which should still be checked for side effects. A test should create the system database and confirm two things: the seeded operators' pwd values all differ from one another, and VerifyPassword accepts the initial password against each of them.